The terminal sign-in helper takes a `manual` flag, but its only caller always passes true, so the automatic-sign-in branch is never used. The automatic sign-in has its own separate entry point. Remove the dead mode so the helper does only the Login-button flow and its signature says so.

Today `SignInOnTerminal` takes `account`, a `manual` bool and `notice`. Inside, it builds the event loop, the terminal view, the workers and a `CSignInMachine`. If `manual` is set it calls `OnLoginCommand`, otherwise `StartAutomaticSignIn`. The call in `SignIn` passes true. The stored-account path there reads the account with `ReadStoredAccount`. The header describes the automatic sign-in right after this declaration, with the privacy consent ordered by the state machine, so that case probably has its own routine. That makes the false branch here dead, and the comment about "otherwise it is the automatic sign-in" is misleading.

I am dropping the parameter rather than keeping it with a default. A default would keep the dead branch reachable and the API confusing. The declaration, its comment, the definition and the one call site change together. I still need to check for other callers, such as tests passing false. A test should pin down that the helper always goes through `OnLoginCommand`, with fields checked and discovery run, and that a failure leaves no session and sets `notice`.